The command-line tool for the badge reader has no way to put a whole file of badge codes on a reader and check that each one landed. It also cannot download the stored transactions to a CSV file without losing any. Add an "enrol FILE" command and a "transactions" command that writes to a file given with --out. Both should show up in the command list and in help like the others.

Right now CommandNames::all() builds its list from the CommandTable entries plus the file's own commands: listen, ports, scan, collaudo and help. Each of those own commands is a function-local static CommandEntry. Nothing describes enrol or transactions, so the parser, usage lines and help cannot know them. I'll add two more accessors in the same style. enrol takes one Text argument, FILE. transactions takes no positional arguments, since its file comes through --out. Both get false for the two flags and a short description. Then I append them to the own-commands list. Adding them to CommandTable instead would be wrong, because that table looks like the reader protocol's commands, and these are composite operations.

Elsewhere, the parser needs --dry-run, --remove-others, --range and --out. A check should tie each option to the right command by comparing entry addresses, which is why stable static entries matter. Help needs a FILE format, examples and output text. Tests should pin the usage lines and each refusal: --range without --remove-others, --out on a command other than transactions, and --strict on either new command.